When the animation timer fires late, the slider animation runs slower than its throttle asks, because each step's lateness is added to the wait before the next one. Steps should keep the throttle's cadence across late timer firings and across the clock's wraparound.

Today StepAnimationWhenDue sets LastAnimationStep to ClockMilliseconds() after it calls the animationStep hook. AnimationStepDue then waits a full AnimationFrameMilliseconds(throttle) from that moment. So any lateness of the timer, and any time the step itself takes, is lost from every period, and the animation drifts below its rate. I want the next step timed from when this one was due, which is last plus the period. Taken alone, that lets a step after a long rest set a base far in the past, and steps would then fire back to back to catch up. So I clamp the base to no earlier than now minus a quarter of the period, which keeps at least three quarters of a period before the next step.

When the period is zero or less, as with an unpaced or negative throttle, the base is simply now. The clock is a uint32_t that wraps, so I compare by the signed difference of due and earliest rather than with <. A table test should pin down these cases: on time, late by less than a quarter period, late by exactly a quarter, later than that, a long rest, another throttle value, throttle zero and negative, and values across the wrap.